With --modern, a bad-pixel mask currently multiplies masked pixels to zero, so they look like real zero-valued data to any reader. Masked pixels should instead be marked undefined: NaN in a floating-point image, and the BLANK value (-32768 for BITPIX 16) in an integer image such as FITS input that keeps its BITPIX. Output without --modern should stay as it is. The validator tests should hold every --modern output to this, check the pixels through cfitsio, and require fitsverify to report no warnings at all for --modern files, since an archive takes them as they are.

Today each Case lists Outputs with the expected pixels, an optional Wcs and a header block count. The "Modern" copy of every case only appends --modern to each run and resets headerBlocks to 0, so it expects exactly the same pixels as the plain run. For MaskAndGain those pixels are mask * gain * chop, which puts zeros where the mask is bad. Under the new behaviour that expectation is wrong for the modern copy and still right for the plain one, so one Output has to carry two pixel expectations.

The loop that builds the modern copies knows nothing about masks, so I will not try to derive the modern pixels there. Instead Output gets an optional second image that defaults to none. Where it is set, the modern copy swaps it in for pixels. Because it defaults to std::nullopt, the existing aggregate initialisers keep working unchanged, and only the masked cases have to spell out the extra fields: headerBlocks 0, then the modern image. A small helper, undefinedWhereMasked, wraps a Pixel and returns the undefined value wherever mask(x, y) == 0.0. It takes the undefined value as a parameter, so the same helper serves both the NaN and the BLANK cases.

MaskAndGain only covers the floating-point path. The integer path needs its own case, so I add FitsInputMasked, which reuses FitsInput's setup with a BITPIX 8 mask added. That means pulling the input writer out into a fitsInput lambda and the Wcs into fitsInputWcs, so both cases share them rather than duplicating them. The plain expectation is mask * integers. The modern one puts -32768 at masked pixels, which is what blankValue gives for BITPIX 16 when the header has no BLANK card of its own. I expect primaryCards writes none, but that is worth confirming. Both cases keep Net::rFlip2 and the factor 2 from -e 2.

Two comparisons need to change. In the cfitsio check, NaN never equals NaN, so a pixel counts as matching when both the read value and the expected value are NaN. For the integer case the expected value is -32768 itself. I still need to check how the test's reader handles BLANK: if it asks cfitsio to substitute nulls, a BLANK pixel would come back as NaN and fail against -32768. I believe it reads raw values, but I will look before relying on it.

For fitsverify, a modern output must now produce zero warnings, not just warnings that match the allowed pattern. This is stricter, and it leans on header work elsewhere: undefined camera values becoming comments, and only one TIME-OBS being kept. If any modern case still warns, the report will show which card is the cause. The fitscheck run stays as it is.

What the tests should pin down is this. For both the float and integer paths, plain runs keep zeros at masked pixels while --modern runs carry NaN or BLANK in exactly the masked positions, with the unmasked pixels unchanged. Coordinates and BITPIX must be unaffected. Every --modern file must pass fitsverify with no warnings and pass the checksum check.